The piping scheme report keeps each system to one page by shrinking the scheme picture into whatever room is left under the header, the title and the name. For a system with many units this shrinks the picture until its labels cannot be read. The scheme should always print at a readable scale. A scheme that fits its page at that scale should still keep to one page. A larger one should continue over following pages, each page headed with the system's name, with no empty page anywhere. The customer has to be able to read the printed scheme.

Today the report gives each system one section, and the scheme picture is scaled to the room the header, the title and the name leave on the page, with the charge line and the note under it. The test EachSystemKeepsToOnePage pins that behaviour by expecting LibreOffice's page count to equal the number of systems. That guarantees one page per system, but it says nothing about how small the picture ends up. With dozens of units the scheme is scaled down until its text is illegible, and nothing catches it.

The fix is a floor on the scale: 0,6 pt per pixel. A scheme that still fits its page at that scale keeps the current behaviour, scaled to fit on one page. A scheme that does not fit at that scale is cut into pieces, each going into a section of its own that is headed with the system's name. So the rule becomes one page per section, not one page per system. I could simply let a large picture overflow and let Word break it across pages, but Word does not split a picture. The page would clip it or leave a gap. Explicit sections keep the header and the system name on every page, so each page can be identified once printed.

The existing page test changes meaning. I rename it EachSectionKeepsToOnePage and compare the page count with document().body().sections.size(). Counting sections rather than systems stays true whether or not a scheme is split, and it still catches any section that spills onto a second page. Its comment has to describe the new rule as well.

I also need a test aimed at the large case. LargeSchemesArePrintedLegibly builds systems of 2, 21, 33 and 64 units, all of index 28, with every length entered. It checks several things:
- The 2-unit system's section still matches the usual single schemeSection.
- Every later section contains "Система:   Система", so continuation pages carry the name.
- The number of scheme pictures exceeds the number of systems, which proves at least one split happened.

The scale itself is best measured in the saved package. A Python check, check_scheme_scale.py, receives the 0.6 floor and the picture count and confirms that every drawing's extent relative to its pixels is at or above the floor. Where LibreOffice is installed, the test also takes the page texts. The page count must equal the section count, and every page must contain "Система", which rules out empty pages and unnamed continuations.

Some of this needs support elsewhere. The helpers LibreOfficePageTexts and EmptyPages go into the test fixtures, built on converting to PDF and reading it with pdftotext. They are shared with a broader document layout test. The air-exchange test that runs check_air_exchange.py now passes an extra "fitted" argument. That probably tells the script the scheme in that frame is the fitted, single-page kind rather than a split one. The script needs a look to confirm how it uses that argument.

Edge cases to watch:
- A scheme that fits exactly at the floor should stay on one page, not split.
- Header values long enough to take two lines reduce the room left, so both paths must still fit under them. The existing test keeps a long customer name for this reason.
- Neither a split section nor the last piece may come out empty.